Text masks in our DXF exports come out as wipeouts, but the file does not say whether a wipeout's frame should be drawn. Other readers may then draw a border around every mask. The exported drawing should hide these outlines, as on paper.

Today the OBJECTS section writes the root dictionary with entries for ACAD_GROUP, ACAD_LAYOUT and ACAD_PLOTSTYLENAME. It then writes the group and layout dictionaries, the plot-style placeholder and the two layouts. Nothing holds the wipeout frame setting. Now that writeWipeout emits masks as WIPEOUT entities, a reader has no saved value, so it probably falls back to showing frames. I want a WIPEOUTVARIABLES object, owned by the root dictionary and reached through an ACAD_WIPEOUT_VARS entry. Its AcDbWipeoutVariables subclass carries group 70 set to 0, meaning frames are off.

The handle m_wipeoutVars has to be allocated in plan() along with the other fixed handles, and declared in the header. The CLASSES section probably needs an entry for the wipeout classes as well; that list is being reworked alongside. A test should check three things: the root dictionary names ACAD_WIPEOUT_VARS with the right handle, the object's 330 points back at the root dictionary, and 70 is 0. I should also confirm the handle is distinct from the other fixed handles.